The agent counts the device link as up as soon as the TCP or serial connection opens. Something that merely accepts the connection therefore looks like the amplifier. That includes a port that accepts and then closes, a service that talks garbage, or nothing real behind a forwarder. The agent reports link_up, serves clients and starts polling, then flaps. The link should count as up only once the amplifier actually answers. A connection that closes or gets no reply before then should be reported as a failed open and retried later, not as a link that came up and went down.

Today `onOpened` sets `m_up`, resets the backoff, starts the poll timer and emits `up()` right away, before any byte comes back. It also queues the identification and status queries. `runJobs` gates on `m_up`, so those queries only run because the link is already marked up. When such a connection drops, `onLost` sees `wasUp` and emits `down`. Clients and the journal then see a link that came up and went down, even though no amplifier ever spoke. On a timeout, `onTimedOut` just finishes the job, emits `noReply` and moves on, so a peer that never answers stays "up".

The fix is to defer being up until the first frame arrives. `onOpened` keeps clearing identity and measurement state, queues the two queries and runs jobs. For that to work, `runJobs` must gate on `m_link.isOpen()` rather than `m_up`. In `onAnswered`, if not yet up, I call a small `comeUp()` that sets `m_up`, resets the backoff, starts polling and emits `up()`. The backoff resetting only on a real answer matters: a port that accepts and closes now keeps backing off instead of hammering. I could instead treat a successful identification reply as the criterion. But any decoded answer already proves the protocol is spoken, and the test row for a peer that answers only '?' expects it to come up.

Before the link is up, failure paths change. In `onTimedOut`, if `!m_up`, I close the link and call `onLost` with a reason built from the command and `m_requester->timeoutMs()`. `onLost` then drains jobs and, since `wasUp` is false, emits `openFailed` instead of `down`, then schedules a reconnect. The cancel-and-drain loop moves into `abandonJobs()` so that `stop()` can use it too. A stop before the link is up must still finish pending jobs, presumably so client callbacks fire, and must stop the poll timer, which `stop()` now does unconditionally.

The header comments on `up`, `down`, `openFailed` and `isUp` need to match the new meaning. The measurement watcher has the same flaw: it prints "link is back" on open. That message should move to the first recorded answer.

Tests should cover three bad upstreams. One accepts and closes, and should journal an open failure whose reason mentions the close. One answers garbage, and should fail with "no reply to '?'". Neither may ever produce link_up. One answers only identification, and should come up. An agent test helper that starts without waiting for model_identified, plus a way to list journal events, makes this easy to assert.